Extreme inputs that the dialogs accept can still produce a distribution that is shown but wrong. A very small emission can make the fugacity 0 or subnormal, or give shares that no longer add up to 100 % (an air share above 100 %, for example). A melting point far above the data temperature can leave a subnormal fugacity ratio that gets through. Such results should be refused with a clear reason, and every variable should stay as it was. Extremes that can be computed properly must still give exactly the independent result. Users should never see shares that do not add up.

Today `ResultFault` rejects three things. For type 1 it rejects a fugacity ratio that is not above 0. It names the cause when the sum is zero. It also rejects anything `FirstNonFinite` reports. Anything finite passes. An emission of a few times 1e-38 kg, or of 3e-32 kg, gives a fugacity that is 0 or subnormal. Every amount is scaled by the fugacity, and the shares divide by the molar emission. With fewer than 24 bits left, the shares drift away from 100 % while every value is still finite, so the check lets them through. The fugacity ratio has the same gap: a subnormal ratio is above 0, so `FugRatio > 0.0f` passes it.

I want to catch this where the result is judged, not by narrowing what the dialogs accept. The inputs are each reasonable on their own. It is their combination with the environment that loses precision. A new check, run after the non-finite one, treats a result as lost when any quantity that divides, or that scales every amount, is not `std::isnormal`. For all types those are the molar mass, the molar emission, the VZ total, the fugacity, the air volume and the densities. For type 1 the check adds the molar solubility, HLC, the temperature, the subcooled vapour pressure and the air and water Z. For type 2 it adds Kaw, but only when the air Z is nonzero, because a Kaw of 0 is a legitimate input. A normal divisor still does not promise that the shares add up. So the check also refuses when the share total is more than `kShareTolerance` from 100. The fugacity-ratio test becomes `std::isnormal(FugRatio)` so a subnormal ratio gets the existing message.

On the test side, the independent single-precision computation now lives in the calculation test file. That covers the distribution, the bit comparisons and the per-type Z values. I am moving it into a shared support header so other tests can probably reuse it. The type 1, 2 and 3 tests then call one helper each instead of spelling out the Z formulas inline. `ExpectedType1` can unpack the type 1 helper's results with a structured binding and keep comparing the derived properties bit for bit.

The edge test uses benzene and runs a table of cases. Emissions of 3e-38, 3e-32 and 3e-29 kg must be refused for precision. So must the type 2 and type 3 emissions at 3e-38 kg, and log Kow −3 with 3e-38 kg. An emission of 3e38 kg, all volumes at 3e-38, an air volume of 3e-38, and log Kow 12 with volumes at 3e38 must be refused as beyond the range. A melting point 5000 degrees above the data temperature must name the fugacity ratio. The cases that are not refused must give shares within tolerance and a normal fugacity, and for type 1 they must match the independent computation exactly. Those are 1e-26 and 1e30 kg, volumes at 3e38, the air volume at 3e38, the aerosol volume at either extreme, log Kow −3 or 12, log Kow 12 with volumes of 1e20, and a melting point 3000 degrees above.

For every case I set `Fug` to 9.0f before the run. That way the check that the written state is unchanged would fail if the value were overwritten.

The second test draws 20000 random mixtures of extreme accepted values with a fixed-seed linear congruential generator, so any failure can be reproduced by its case number. For every result that is shown, the shares must add up within tolerance and the fugacity must be normal. No share may be negative, and some compartment must hold the chemical. The test also expects more than 1000 shown and more than 1000 refused, so it cannot pass by refusing everything or by never reaching the edge.